Face picking in the 3D view still reads the face flags written into the grid's cells. Meanwhile the card geometry, the closing check and the validity check are moving to read the card's derived sheet. The pointer should hit exactly the faces the view draws, which are those of the grid's last rebuild pass. Picking should therefore read the same sheet-derived cells that the rest of the view uses, so it cannot drift from what is drawn.

PickFace takes a CellGrid today. It gets W and H from gridWidth and gridHeight and bails out on grid.Empty() or a non-positive extent. It then steps through the levels the ray crosses, and at each crossing it asks HasFlag for CELL_HORIZONTAL_FACE at (x, y, level) or CELL_VERTICAL_FACE at (x, level, z). Those flags are cell marks the rebuild pass leaves in the grid. The other view code is starting to read faces from the GridSheet, through GridSheetCells and the kept sheet. If picking stays on the grid flags, it becomes the one reader that depends on them. It could then disagree with the drawing once the two no longer match exactly.

I'll make PickFace take a const GridSheetCells&, with W and H coming from GridWidth() and GridHeight(). The two flag tests become HasHorizontalFace and HasVerticalFace, with the same argument order as before. The crossing, CellOf and offer logic stays as it is. There is no Empty() on the cells, so the guard keeps only the W <= 0 || H <= 0 check. I still need to look at whether an empty card reports zero extents or still returns nothing there. The header include changes to GridSheetCells.h, and callers have to build the cells themselves. In the picking test, a small local wrapper that derives the sheet from the grid keeps the existing cases unchanged. Those tests should still pin a hit on horizontal and vertical faces, the nearest one winning, and misses outside the card.